Several test and source files break the project's formatting rules. Lines run past the column limit, continuations are aligned inconsistently, and an `if` carries a test assertion on the same line without braces. The files should match what the project's formatter produces, so that later real changes produce clean diffs and the style checks stop flagging them. Behaviour must not change.

In this cloud-backup test file, two spots do not match what the formatter would produce. The first is the `EXPECT_EQ` in the automatic-restore test that compares `posted` against a map of notification counts. Its first argument shares a line with the macro while the map literal hangs off it. The formatter probably wants `posted` on its own line, with the map's entries aligned under it. The second is the "other root" case in `RefusedDocumentsLeaveStoreAndFileAlone`. There the lambda that builds a `KeyedArchiver` document starts on the same line as the case name. The formatter breaks that so the lambda begins on its own line.

I am only re-wrapping. I don't touch the expected counts for `kUpdatedLatestNotification` and `kDownloadManagerDataChangedNotification`, the case list, or the lambda body. The other files get the same kind of work: rewrapping long calls and bracing a one-line `if` around an `EXPECT_EQ`. The tests need no new assertions. They only have to build and pass as before, and a formatter check run afterward should report nothing more for these files.